In the multi-record dialog, the grid editor behaves differently from the main window in ways it should not. The image-style combos in the dialog's grids open empty, so users cannot choose a style picture for a cell. Picking the "find item" entry in a cell's text list does nothing. The dialog is also not told when the user moves into a grid cell. The grid cells in the dialog should offer the same style choices as the main window. "Find item" should open the dictionary search over the dialog's own dictionaries, and moving into a cell should be reported to the host.

Right now, when GridEditor is built for the dialog, it skips FillStyleCombo for the ICm1 image combos, so they stay empty. In CmT_Click, on the dialog path, a findItem selection just returns. FG_EnterCell sets FGIndex but never tells the host, so the dialog has to work out the current grid element on its own. The dialog-side code keys off FGIndexM. I'll want to check how that gets fed once the host is told directly. txtEdit_DblClick keeps its own kSubRecordCellColor. Meanwhile the dialog code has a separate QColor for the same colour, so the two can drift apart.

Here is the plan. I'll fill the style combos without any condition. In FG_EnterCell, I'll call m_host.gridEntered(element) before the suppress check, so the host learns the element even during suppressed writes. For findItem in the dialog, I'll route through m_host.classifierSearch, passing combo, the column Caption, the dictionary d and m_textBeforeChange. The host owns the dictionaries and the prefix filter, and the dialog probably wants its own DialogDictionaryPrefix, so the search stays with the host. If the search reports a pick, I'll re-enter CmT_Click(index) so the chosen item goes through the normal dVibrat and commit handling. If it doesn't, I just return. I need to check that a successful search changes the selection away from the find-item entry, or the re-entry could recurse. The colour constant moves to the shared cell-rules header so both sides use one value, 0x80C0FF.

For tests: the dialog's ICm1 combos hold the style items. Entering a cell calls gridEntered with the element even when suppressed. A find-item pick calls classifierSearch once with the column caption and dictionary, and on success the chosen item gets processed. A double-click on a cell with kSubRecordCellColor still triggers clickEditButton.